Warnings found while planning a patch build never reach the user. The build reports only hard problems, so anything the planner flags as questionable passes silently. Warnings should be printed to the error stream, tagged with the definition path, whether or not the build then goes ahead.

Right now RunBuild chains LoadDefinition, PlanPatch and WritePatch in one short-circuiting condition. On failure it prints "build refused, nothing written:" followed by each entry in problems, prefixed with the definition path. The plan carries a warnings collection, which the new output depends on. That collection is probably filled by PlanPatch, though I should check. RunBuild never reads it, so warnings are lost both on success and on refusal.

I'll split the condition. Loading and planning are kept in a bool, planned. Then I print every entry in plan.warnings as "<definition>: warning: <text>". Last, WritePatch runs only if planned is true. Warnings come out before the refusal block, so a user who is refused still sees them first. If loading fails, plan stays default-constructed and its warnings should be empty. A test should check that warnings are printed for a successful build, and that they appear ahead of the refusal message when planning or writing fails.